Several source files each define selector constants under the same generic names inside their anonymous namespaces, such as the search bar's cancel-button selector and the delegate getter and setter selectors. When these files are compiled together in one translation unit, the names collide and the build breaks. Every file should have distinct constant names so combined builds compile, while runtime behaviour and the selector strings stay exactly as they are.

In the search bar file, the anonymous namespace declares cancelTappedSel for "_cancelButtonTapped:". It is used twice: to register UISearchBar::cancelTapped in TN_DEFINE_CLASS, and as the action the Cancel button sends on UIControlEventTouchUpInside in initWithFrame. An anonymous namespace only makes a name unique per translation unit. If several .cpp files are merged into one unit, which is probably what a unity or jumbo build does, it no longer keeps them apart. The scroll view, popover, action sheet, URL connection and both compose controllers have the same problem with delegateSel and setDelegateSel. cancelTappedSel probably clashes with a similar constant in some other control, which still needs a look.

The fix is to rename each constant with a prefix for its class, here searchCancelTappedSel, and to update every use in the same file. I considered wrapping each file in its own named namespace, but that adds nesting everywhere for no gain. Sharing one delegateSel from a header would also work, but the compose controllers use different selector strings, so plain renames are the simplest uniform fix. The string "_cancelButtonTapped:" must not change, or dispatch would break. Both uses must be renamed together, so the button's action still matches the registered method. A combined build should compile cleanly, and tapping Cancel should still reach cancelTapped.